After each login the offline list names again every file that was never confirmed. That includes files whose message rows already hold them, for example when the program was killed before it could confirm, or when an earlier version confirmed later. Today such a file is treated as a fresh arrival. The conversation's unread count goes up, its last message switches back to the picture, and an arrival is signalled. A file whose rows already hold it should still be confirmed, but it should not count as new. A file that only another conversation held should still arrive normally for its sender.

In `MessageWriter::applyReceivedFile`, when rows for the file already exist, every row gets the text and the send path, and a row whose status is above received gets a new status. Then `updateContactsLastMessage` runs on the first row every time. That call is probably what raises the unread count, makes the row the last message and reports an arrival. A re-listed file at login goes through this same path, so a picture the user has already seen comes back as unread and pushes a later text out of the last-message slot.

I need a way to tell "this offer fills a row" apart from "these rows are already complete". A row still waiting for its file has an empty `MessageText`. So if any row is empty, this is a real arrival and the contact update stays. If none is empty, I still refresh the rows but skip the contact update. I prefer this to a separate record of which hashes were already confirmed. It uses what the rows already say, so it also covers leftovers from earlier versions. Confirmation must not depend on this check, because the core keeps re-listing the file until it is confirmed.

The test should cover two cases. In the first, the sender's own row holds the picture and a text follows it. The re-offer leaves the unread count at 2, the text stays last, and no arrival is signalled. In the second, only another conversation's row held the file. Then the sender gets a new row, probably through the insert branch, so the count goes up, the text is no longer last, and one arrival is signalled. In both cases the sender ends up with exactly two rows, and the confirmation for the sender and hash is recorded exactly once.